Every DirectDraw surface allocates and zeroes its full pixel buffer in system memory when it is created. Many surfaces never need it: back buffers and depth buffers are drawn only by the display driver, and once a texture has been uploaded to OpenGL its system copy just sits there. This wastes memory and time spent zeroing. Surfaces should get system memory only when something actually uses it, and a texture the driver already holds should be able to give that memory back. Drawing must stay correct, and so must Lock, Blt and Restore.

Right now the Surface constructor computes a 16-byte-aligned pitch and fills a std::vector with pitch times height zero bytes. Memory() returns that vector's data, and Lock and Blt write through it directly. The SDL driver's Upload converts each mip level to RGBA from Memory() and then keeps the system copy forever. My plan is to have the constructor only record the byte count. Memory() becomes a const accessor that callocs the buffer on first use, under its own mutex, because calloc already gives zero pages and needs no memset. It throws bad_alloc if the allocation fails. HoldsMemory reports whether the buffer exists. DiscardMemory frees it, but refuses and returns false while locked_ is set, so a caller holding lpSurface never ends up with a dangling pointer.

The subtle part is what happens after a discard. A new buffer will be zeros, and the driver's uploaded copy has to stay what gets drawn until the surface really changes. So Upload skips a level that holds no memory when the texture already has a GL name, and re-uploads only levels that were actually touched. Restore and RestoreAllSurfaces must not bump the version for a surface without memory. Otherwise a lost/restore cycle would make the driver upload zeroed pixels over good ones. I still need to check how Restore treats the version today. Lock and Blt have to go through Memory() instead of the member, including the source side of a blit. For 32-bit BGRA formats I can hand the memory straight to glTexImage2D with GL_BGRA and a row length taken from the pitch, and skip the conversion buffer.

The test should pin down several things. A new texture holds no memory. Lock creates memory that reads as zero. DiscardMemory fails while locked and succeeds after Unlock, after which the surface holds nothing. Restore and RestoreAllSurfaces leave Version() unchanged on a lost surface that has no memory. A later Lock gives fresh zeroed memory, and its Unlock changes the version.